The comment in the demo-machine test about registry keys says the program's own keys do "not yet" exist. That is vague about when they should appear. It should say plainly that they appear only once the program runs, so readers know what state the test expects.

The test HasALanWithADefaultRouteAndAnEmptyProgramRegistry checks that the simulated machine has one adapter whose gateway is 192.168.1.1. It then checks that the standard keys open: SOFTWARE under LocalMachine and Software under CurrentUser. After that it checks what openKey returns for Software\zelqondtsoftclient under CurrentUser. The comment above these checks ends with "the program's own keys do not yet". That hints at a later state but never says what brings it about. A reader might think some setup step is missing rather than the program simply not having run.

I only want to change the comment so it says the program's own keys appear once it runs. That links the empty program registry to the program's own startup, not to the simulator. No assertions change. The expected result for the program key stays exactly as it is, and nothing else in the test is affected.